If a FIFO sits where the settings file belongs, loading the settings hangs forever on open. A directory in that place is also not covered. Loading should give the defaults without blocking, and saving should fail with the usual write error. Either way the file must never be treated as readable.

Today ReadWholeFile opens the settings path with O_RDONLY | O_CLOEXEC and then calls fstat. If a FIFO sits there, the open itself blocks until some writer shows up, so the type check after it is never reached and startup hangs. The fix I want is to add O_NONBLOCK to the open. Then a FIFO opens at once, and the existing stat check can refuse it like anything else that is not a regular file. I should confirm that this check really looks at the file type and returns Failed. A regular file ignores O_NONBLOCK, so ordinary reads are unaffected. I prefer this to a stat before the open, because that leaves a gap between the check and the open.

The test makes a FIFO at FileName() with mkfifo, which needs sys/stat.h. It expects Loaded() to give COMPort -1 without hanging, expects Save() to throw EAppError, and expects the path still not to be a regular file afterwards. Then it swaps the FIFO for a directory and checks the same two outcomes. Whether Save already refuses both cases without further changes still needs a look at the write path.